Saving the email recipient from the administration window, and clearing it with the "Удалить email" button, should go through the mail settings store, like reading the row and saving the server settings already do, instead of being handled inside the window. Saving the addresses must work whatever happens with the port, security, login and pin settings. It must update the existing recipient row, or create one when there is none. Deleting must leave no recipient, so no alert mail goes out. This keeps the recipient rules in one place where they can be tested without a window.

The header already gives the store layer a way to read the recipient row (readRecipientRow) and to write the server settings into it (saveMailServer, which inserts a row from addressesIfNew when none exists). Saving the four addresses themselves and deleting recipients still probably happen in the administration window. That window keeps a small textOf helper for NULL-to-empty conversion, which fits with it touching the rows directly. So the table's rules are split between the store and the UI, and the UI side cannot be tested on its own.

I'll declare a RecipientAddresses struct with smtp, from, email and desc as QStrings, and add saveRecipient(Database&, const RecipientAddresses&) and deleteRecipients(Database&). I use a named struct instead of another QVariantList like addressesIfNew because four same-typed fields in a list are easy to pass in the wrong order. Plain strings are enough here because the window always has text to give. The save has to update the existing row, or rows if more than one slipped in, and insert only when the table is empty. It must not depend on whether the server settings pass checkMailServer, since the window saves addresses whatever the answer about those settings. It also has to work on a table made before the server columns existed. The frmBase code then calls these functions and includes the store headers, and textOf can go.

While I'm here, I'll give the optional and QString members of RecipientRow and MailServerOptions explicit {} initializers. That probably keeps partial aggregate initialization quiet under missing-initializer warnings. I'll also rewrap the long declarations to the formatter's width. Tests should cover these cases: saving into an empty table creates exactly one row; saving again updates that row rather than adding another; saving keeps the server columns intact; and after deleteRecipients, readRecipientRow returns no row.